The load-file tests do not build or pass on Windows. They create folders with the POSIX mkdir, which needs sys/stat.h and a mode argument. They also assume that opening a directory gives exactly one error line, and Windows behaves differently there. The tests should compile and pass on Windows as well as on POSIX systems, so the Windows port can be checked in CI.

Two tests, ADirectoryNamedBgeoPassesThePathTest and ADirectoryIsNotAFile, call mkdir(dir.c_str(), 0755) directly. That two-argument form does not exist on Windows. MSVC has _mkdir in direct.h, which takes only the path. I'd rather not scatter #ifdef blocks through each test, so I'll add one small helper, makeFolder, that picks _mkdir on Windows and mkdir with 0755 elsewhere. Both tests will call it. I could use std::filesystem::create_directory instead, but the other tests in this file use plain C calls. A tiny wrapper keeps things consistent and avoids asking for a newer standard library. Like the present code, the helper ignores failure when the folder already exists from an earlier run.

The second problem is behavioural. On POSIX a directory can be opened as a stream and reading it fails later, and the test only pins that exactly one line goes to err. Windows probably refuses to open a folder at all, so the load fails earlier with the "could not open file" message. On Windows the test should assert that exact text, "\ncould not open file: " plus the path plus "\n". On other platforms it keeps the one-line check. In both cases the result stays 0. I still need to confirm that this message matches what the loader prints for an unopenable path.